Automatic remix finding skips any other song whose base title folds to nothing, even when that title is fuzzily equal to this song's, or contains it with a matching artist. Such real remixes go unlinked. Only the "other title is contained in this one" check needs that title to hold something.

Right now autoFindRemixes drops any candidate o whose baseTitle folds to nothing before testing anything. The match then accepts three cases: fuzzyEquals(bi, b), artist match plus fuzzyContains(bi, b), and artist match plus fuzzyContains(b, bi). Only the last one needs the guard. An empty or fold-to-nothing bi is probably trivially contained in every b, so that case would link the song to everything. The other two cases compare against this song's title b, so they carry their own evidence. The early continue is too broad.

I'll drop the continue and put !foldsToNothing(bi) inside the third clause only, with a comment saying why. I'm keeping the fuzzyContains(o.artist().toLower(), a) computation ahead of the condition. A test should pin down three things. An other-title that folds to nothing but fuzzy-equals b is linked both ways through addRemix. One that contains b under a matching artist is linked. One that folds to nothing and is merely contained in b is not linked.